The unsupervised generalized minimum distance classifier can only train and classify in one call, through ztFJDGYMiniDist and ztFJDGYMiniDistNew. Its class means and scatter-based weights are thrown away when the call ends. This means it cannot be trained once and then applied to other images the way other classifiers now can. It should become a trainable method: train to a saved model, check a loaded model for consistency, and apply it later. The two existing entry points must keep producing the same results and colour attributes as before.

Today UnsupervisedGeneralizedDistance takes the arguments plus a colourVariant flag and does everything in one call. It checks and prepares the training and writes the sample classes. For the plain variant it writes the class attribute up to HighestClass. It then calls ScatterInverses to get one ClassWeights per candidate class and runs the pass. The pass uses NearestClass over that vector, scoring each class with the mean, rowSum and mW vectors. The weights live only in a local vector, so nothing can be kept. The parallelepiped and minimum distance classifiers, and the supervised generalized distance one, are moving to a Learn/Apply split backed by a Model. This method should follow the same shape so it can be registered as a MethodEntry.

I'll split the work into Learn and Apply. Learn runs ScatterInverses and flattens each class's mean, rowSum and mW into three count-by-n arrays. I'll name them "means", "row-sums" and "mean-weights" to match the supervised method. Then KeepUnsupervisedClasses records the class list, the highest class and the display bands. Apply reads those arrays back and indexes class p at offset p * n, so the SIMD inner loop stays unchanged. Storing flat doubles rather than a serialised ClassWeights keeps this in line with how Model.Put already works for the other methods. Class numbers come back as doubles, so the winner is returned directly and cast to int only for totals.Add.

The colourVariant flag goes away. Whether display bands are present in the model now decides the variant. The direct path copies three display bands when the pointer is non-null, which matches the old behaviour, where only ztFJDGYMiniDistNew passed them. Both entry points then lose the boolean argument. The colour variant still needs Deciders::kCallerOnly so the totals add up in pixel order. WriteFinalClassAtt now takes model.displayBands.data() and model.highestClass in place of the raw argument and the local highest.

There are some edge cases. The Int8 guard against classCount above kLargestInt8 and the WriteSampleClasses call stay in the direct path, because the samples' classes are read back from the result. Train goes through ReadUnsupervisedParameters with kMaxUnsupervisedClasses - 1 and skips the sample write. I still need to look at whether ScatterInverses depends on those written classes when there is only a training request. There is also an ordering shift: the class attribute used to be written before ScatterInverses, and now it is written in Apply after Learn succeeds. A failure in the scatter step therefore no longer leaves a half-written attribute, and I think that is acceptable.

Check has to guard a loaded model before Apply trusts its sizes. I'll use ExpectClassList on "classes" and ExpectShape for the three arrays against the class count and model.BandCount(). If "classes" is missing, the count falls back to zero so the shape checks still report something sensible rather than throwing. The file needs the method_list include and string for this. The kClusterGeneralizedDistanceMethod entry probably still has to be added to the method list elsewhere.

Tests should show that ztFJDGYMiniDist and ztFJDGYMiniDistNew give the same class rasters and attributes as before the split, including the colour attribute for the New variant. Training through Train and then applying the model to the same image should match the direct call pixel for pixel. Check should reject models with a wrong row count or band count in any of the three arrays, and a model with no class list.